The lossless crop and the re-compressing crop report their results in two different shapes, each with its own success flag and error text. Every caller and test has to handle both. I want one shared result that carries a status (success, or failure with a readable reason) plus the warnings, the first warning text and the written rectangle.

Separately, the lossless crop's memory check undercounts. It counts only the coefficients, but the crop also needs a workspace about as large again. A file can pass the ceiling and then run out of memory. The refusal message should quote the real total.

Today `LosslessCrop` returns a `LosslessCropResult` and `RecompressCrop` returns a `RecompressCropResult`. Both expose a bare `ok` bool and an `error` string. Callers such as the memory-ceiling tests, the hostile-input tests and the lossless crop fixture's `CropTo` helper read these fields directly. The two types are the same in spirit, so I'm folding them into a single `CropOutcome`. It holds a `status` with `ok()` and `errorString()`, alongside `warnings`, `firstWarning` and `written`. That gives the UI and the tests one thing to inspect. It also puts the crops on the same footing as other status-returning paths, rather than a pair of ad-hoc structs.

I could have kept the old names as aliases and merely added a status member. That would leave two spellings of success, `ok` and `status.ok()`, and they could drift apart. A clean replacement is simpler, and the compiler will point out every call site. In this ceiling test file that means `ExpectRefusedEverywhere`, the lambdas in the no-large-allocation helper, and each individual test. I'll move all of them to `status.ok()` and `status.errorString()`, keeping the same `contains(reason)` checks and the streamed diagnostic text.

The second problem is the estimate itself. A lossless crop reads the source's coefficient arrays and then builds the cropped output's arrays. I'm treating the latter as a workspace that can be as large as the source coefficients. The current figure covers only the first half. In the padded 65000 × 65000 case the coefficients alone come to 12088 MB. Once the workspace is reserved, the lossless crop should report that it would need 24177 MB against the 1024 MB limit. That is roughly double; the odd megabyte comes from rounding the byte total. The re-compressing crop decodes only the rows it needs, so its estimate stays as it is. A crop of a small corner of that padded file should still go ahead. The no-large-allocation check, called with the expectation list {0, 1, -1}, should keep holding: the lossless crop refused, the re-compressing crop succeeding, and nothing large allocated along the way.

Edge cases to watch follow from doubling. At a 1 MB ceiling the 1024-row photo must still be refused by both crops. At 64 MB both must still succeed. That is exactly where a larger lossless estimate could tip a working crop into refusal, so that assertion pins the margin. The 1/8-scale thumbnail must still be produced under the 1 MB ceiling. The raised scan cap must still let a crop through with warnings. A truncated photo must still crop with a "Premature end" first warning and a written rectangle that decodes to 64 × 56.

Beyond this file, the hostile-input suite and the lossless crop tests need the same mechanical rename. The hostile-input file will probably need to include the codec header for the shared type. Any application code that shows crop errors will need a look, because it reads the old fields.

The tests should pin three things. First, the exact doubled megabyte figure in the lossless refusal message. Second, that the re-compressing crop is unaffected by the new reservation. Third, that every refusal leaves the output directory empty. Refused and successful crops should be indistinguishable from before, apart from the field names and that one figure.